Loading a plug-in state with --load-state misbehaves on unusual inputs. If the path is a folder, a pipe or a FIFO, reading the file's size and seeking back does not work, so the state is lost or the error message tells the user nothing. A huge file is read in full into memory even though the plug-in will refuse it anyway. An empty file is silently ignored, as if no state had been asked for. I want clear, specific errors for folders, unreadable files, empty files and over-large files, and pipes should work.

Today ReadFile opens an ifstream in binary mode positioned at the end. It takes tellg as the size, allocates that many bytes, seeks back to 0 and reads. That depends on the stream being seekable with a meaningful size. A pipe or FIFO gives no usable size, so the read comes back wrong or empty. A directory may open and then fail in some obscure way, and every failure ends in the same bare "cannot read" message. Run also calls LoadState only when stateBytes is non-empty. An empty state file therefore just drops the user's request without a word.

My plan is to stop relying on size and seeking. I'll stat the path first so a folder gets its own message. Then I'll fopen it, add strerror(errno) when that fails, and read once into a buffer of the plug-in's limit plus one byte. The limit is 1 MiB, so I'll name it kMaxStateBytes. I'll make the FILE unbuffered with setvbuf so the one fread never asks the underlying descriptor for more than I want. That matters for a FIFO or a file that keeps growing. If the read yields more than the limit, I refuse the file, having read only one byte past it. I considered checking st_size up front, but that says nothing useful for pipes. A capped read covers regular files and streams alike. I'll rename the function to ReadStateFile, since its messages and limit are now specific to state.

There are edge cases. After fread I capture ferror and errno before fclose, so the reported error is the read's own. Zero bytes gives an "empty" error. If a fread against a pipe stops before EOF, I'd treat it as a short file; that probably needs a look if it comes up. The caller has to key LoadState on loadState being non-empty, not on the byte vector, so the intent is explicit. I'll also add the sys/stat.h include and drop fstream. The errno and strerror uses probably need the cerrno header checked.

Tests should pin down four things. A folder path gives the folder message. A missing file gives the strerror text. An empty file gives the "is empty" error. A file of exactly the limit loads, while one of limit plus one is refused with the 1 MiB message. If practical, a state fed through a FIFO should load too.